Some sources don't match the project's formatting style. Examples are `struct stat info{};` without the space before the braces, and a range-for header that runs past the line limit. Please bring this file, and the others that drift the same way, into line with the formatter's output. That way a formatting check passes, and later edits don't carry unrelated whitespace churn.

The file's behaviour is fine. Two spots just differ from what the formatter produces. The first is the value-initialised `struct stat info{}` inside the check that aborts with the ESCAPE message. The formatter wants a space before the braced initialiser there. The second is the range-for in `reset()` over `destination.entryInfoList(...)` with its four QDir flags, which is too long for the line limit. I'll break it after the colon and indent the expression under the loop variable. No logic, flags or messages change.

The same formatter run also touches other sources. It realigns continued `&&`/`||` under the first operand, wraps long ASSERT/EXPECT calls and their streamed messages, and joins short constructor initialiser lists onto fewer lines. I'm keeping it to whitespace only, so no test needs to change. The check that matters is that a repeat formatter run leaves these files untouched and the existing tests still pass.